The prescription desk window's header exposes every control (the sheet's edit boxes, the category buttons, the pick lists, the visit and billing lists, the calendars and labels) as a public member. Any code can reach in and change a widget directly, which bypasses the parts of the window that keep their own state: the visit store, the catalogue, the bill, the pick lists, the visit list and the printing. The controls should no longer be reachable from outside the class. Tests still need to find each control by its objectName, and the header comment should say so and describe the parts.

Today the class declares all of its controls in the public section, right after requireEntered and requireNameAndSex. That covers 画板1, the patient fields, 编辑框_处方, 列表框_弹出下拉, the numbered caption labels, 按钮1 to 按钮17, the two pick lists, the visit-list search boxes, 超级列表框_门诊日志, the two calendars, the action buttons, 分隔条1, the billing list and the injection card. The header comment says each one is a public member named like its objectName, created and captioned by the constructor before any setupXxx() runs. Because they are public, nothing stops outside code from writing into 编辑框_姓名 or refilling 超级列表框_结算 directly. That goes around the state the desk's parts hold, such as the bill, the pick lists and m_printing.

The fix is to move the whole block of pointers into the private section, after m_printing and printTexts(), just ahead of createControls() and createSheet(). They become private members with the same names, types and grouping. Their comments, such as the column lists and the "按斗位排序", no action note, stay with them. Each member keeps its name, matching its objectName, so the setup code and the createXxx functions still read the same.

I am not adding getters. The other route the code itself suggests is a public accessor per control, or a friend declaration for the tests. Either one would keep the same coupling under another name. Tests can already find a widget with findChild and its objectName, which is why the names must keep matching. The new comment states that rule outright: the members are private and named like their objectNames so tests can find them. The comment also lists the parts that keep their own state: the visit store and the catalogue (the desk's SQL, no widgets), the bill, the pick lists, the visit list and the printing.

The forward declaration of VisitPages also goes. Nothing left in this header seems to need it, but I should grep the header for any remaining use before I drop it. If a .cpp file relied on this header for that declaration, it will need its own include.

The bigger risk is outside code that touches these members directly. Tests are the likely case, and maybe helper classes such as DeskPickLists, DeskVisitList or DeskPrinting if they were handed the window and reached in. Each such use has to change: tests switch to findChild by objectName, and parts receive the widgets they need when they are built. Code inside the class's own member functions, such as the visit-list functions in prescription_visit_list.cpp, is unaffected. Any free function or lambda defined outside the class that names these members will fail to compile, and the build will point to each one.

The tests should pin down that every control is still reachable by findChild under its objectName after construction, with the expected type: QLineEdit, QPlainTextEdit, QLabel, QPushButton, DrawingBoard, ReportList, ItemListBox, QCalendarWidget or QFrame. They should also check that the lists still have their columns. A compile-level check that outside code cannot name the members is implicit. The existing behaviour tests, once they go through objectName lookup, confirm the widgets are unchanged.